The check driver test writes its saved analysis as a fixed-name file in the current folder and removes it afterwards. Tests run as separate processes, many at once, and other builds may run the same suite, so two runs can collide on that file and fail at random. The test should keep its files where no other run can touch them and leave nothing behind. It also prints the report instead of checking that it has real content.

Today check_saved sets file_stem to the fixed string "check_driver_test_mixed", runs the check, reads "check_driver_test_mixed.sift" from the working directory and deletes it. Both worker counts and every concurrent run of the program share that one name. The shared test support header is getting a helper that builds a path under the temporary folder from a prefix, the running test's name and a clock tick, so I'll use it. I take a separate prefix for one worker and for eight, so the two calls never reuse a name. I make a folder at that path, point the stem at a "mixed" file inside it, and remove the whole folder with remove_all when done. That way any other file the check writes next to the .sift is cleared too, which removing just the .sift would not do. Since file_stem is a raw pointer into a local string, I reset it to "undefined" before the string goes out of scope so nothing is left pointing at freed memory.

The comparison of one against eight passes trivially if both runs produce nothing, say because the .sift failed to open. So, in place of printing the first 3000 characters, the test should assert that the report contains "possible anomalies identified" and that the saved analysis starts with id="Quorvex right after the separator. Then it compares the two strings.